The Kuja Dosha details window shows only the classical analysis: Mars's sign, the classical table, the rule note and the firmness text. It never says plainly whether the person is Manglik. The reader has to work the verdict out from the table. The window should open with the Manglik status and the reasons behind it, plus any notes that apply. When the person is Manglik, it should also list the traditional remedies, under a heading and a sentence making clear they are what families practise and not advice. The copied plain text should carry the same verdict.

Right now the details window is built from a `ClassicalKujaDosha` and a name. It adds the title, name and Mars-in-sign labels, then the classical table, the firmness parts and the rule note. It fills the copyable plain text from `KujaDoshaDetailsText(analysis, name)`. Nothing in it states the overall verdict. That verdict is what a matching family actually wants, and the other places now draw it from the manglik status module, so this window lags behind them.

I'll change the constructor to take a `ManglikAssessment` in place of the bare analysis. The classical analysis stays reachable as `assessment.analysis`, so the classical table and Mars label keep working from the same data. Passing the assessment is better than having the window compute its own status from the analysis and the chart. That would duplicate the logic behind `ManglikStatusLine`, `ManglikReasons`, `ManglikNotes` and `IsManglik`, and the window could disagree with the results form. Whoever opens the window (the menu and toolbar handler) has to build the assessment and pass it. That caller still needs a look. `KujaDoshaDetailsText` also has to accept the assessment so the copied text matches what is shown.

For layout, I want the answer first, then what it rests on. The status line goes right after the Mars label, in bold at 9.75 points in the results form's purple (154, 54, 171). Below it comes the reasons label, then the notes label. The notes label is added only when there are notes. The reasons and notes are vectors of strings, so a small local `Lines` helper joins them with newlines. The results form uses a line separator for its own version. Here a plain '\n' keeps the label text easy to split in tests. The remedies section is added only when `IsManglik(assessment.status)` is true. It has a heading in the title colour, the disclaimer sentence in the note colour, and one label listing `kTraditionalRemedies` as bold name and description, joined by `<br>`. Because that label is rich text, each name and description is HTML-escaped.

Edge cases: a cancelled dosha must not count as Manglik for remedies. Whether "Manglik, cancelled" is treated as not Manglik depends on `IsManglik`, and the Delhi test case expects no remedies heading there. Empty notes must leave no empty label behind. Remedy text with markup characters must not break the label.

The test should use two charts. Delhi gives a cancelled status with no remedies. Mumbai 1987 gives High Manglik with remedies. For each, it should pin down the exact status line, that the first reason starts with "From the Lagna: Mars in the ", and the exact last reason. It should check that the notes start with "Many families" only for Mumbai, and that the remedies heading exists only for Mumbai. For Mumbai it should also check the heading text, the sentence's ending, and that the number of `<br>` equals the remedy count minus one.